The board simulator's BOOTP exchange is only tested against values written by hand. It is never checked against real traffic. We already have busybox udhcpc's DISCOVER and the server's reply to it as captured packets, and the server-side tests use them. The board side should be held to the same captures. The request the simulator sends for a given hardware address and transaction id should match udhcpc's BOOTP fields. Its check of the server's captured reply should accept that reply and produce the expected lease. Without this, the two sides can drift apart and no test will notice.

Right now the BootpExchange tests in this file build requests and replies only from constants in the test, such as kMac and the hand-made header. Other test files are moving off per-file loading of test data and onto a shared header of captured bytes in tests/data. That header exposes udhcpc's DISCOVER and the server's byte-exact reply to it, and the server test now compares its output straight against that reply. The board simulator is the other half of the same exchange, so it should be tested against the same bytes. I'll take udhcpc's MAC, C6-44-01-9E-8F-77, and its xid, F7594407, from the capture and construct a BootpExchange with them.

The request will not match the DISCOVER byte for byte. udhcpc is a DHCP client, and from offset 236 it writes the magic cookie and its options. The board is a plain BOOTP client, so its request should probably leave that vendor area zeroed. The sizes should still be equal, so I assert that first. After that I check that the first 236 bytes match exactly and that everything from offset 236 on is zero. This pins down op, htype, hlen, xid, chaddr and the padding fields without pretending the board sends DHCP options.

For the reply, the server's capture puts the pool's first address, 10.9.9.100, in yiaddr and the adapter, 10.9.9.1, in siaddr. The file field holds "d:\a.bin". The vendor area has the image's first 16 bytes in the form 0xA0 plus the index. So I fill an ImageHeader with that same pattern, run Check on the captured reply, and expect ours, no failures, and a lease with those addresses, that boot file and that header. ASSERT on ours keeps the test from reading failures that don't make sense when ours is false. If failures is not empty, I print its first entry to make a mismatch readable. I need <algorithm> for std::equal and std::all_of.